The settings dialog's window reaches into the shared app state for the current settings. It also builds the time-format dialog itself, so it is tied to that window and to whoever owns it. The tag window likewise constructs the about, settings and harvest dialogs directly. I want the settings window to receive the settings it edits and a way to open the time-format dialog from its caller. It should stay a thin view that can be tested and reused.

Today SettingsWindow keeps AppState& and Platform& members only so that EditTimeFormat can construct a TimeFormatWindow from app_.ownWindows, platform_, hwnd_ and instance_. Meanwhile SettingsDialog reads app_.settings in OnLoad and OnOk, which makes the dialog depend on global state rather than on what the caller wants shown. The same pattern is being removed from Tag and CaptureCommand: they now take a const Settings&, and TagWindow no longer opens the about, settings and harvest dialogs itself. So the constructor should take a const Settings& current and pass it through to SettingsDialog. The time-format dialog should come in as a std::function that takes the owner HWND and returns an optional u16string.

I prefer a callable over handing in a TimeFormatWindow factory interface. It needs only the owner handle, and a test can supply a lambda. That lets me drop both stored references. The time_format_window include moves to whichever caller wires this up, and that caller probably still needs a look. I'm also renaming saved() to Saved() to match. A test should check that OnLoad shows the values from the passed settings, not from app state. It should also check that OnOk starts from those settings, and that EditTimeFormat forwards the dialog's hwnd to the editor and returns its result, including nullopt when cancelled.